The query window has no way to export its result set. Users can print the grid or build a report from it, but to get the rows into a file they have to copy them out by hand. We want an "Export As..." command on the query window that exports the current result and uses the export defaults from the configuration. When grid rows are selected, the export should respect that selection. The command should be enabled only while a result is open. Exporting must not move the user's current row. Rows fetched during the export should show up in the grid afterwards.

TQueryForm already connects Print, Report and PrintGrid to handlers. updateActions enables ChangeFormat and Report only while m_result is non-null, so Export belongs in that same group. The form reaches its configuration through m_services, but the query services interface currently exposes gridFormatSettings and the font, not the settings object. The export dialog needs that settings object for its defaults, so I am adding a settings() accessor to that interface. Every implementation of the interface will need it too, and those still need checking.

The handler first calls stopCount, as PrintGridExecute does. The export reads further packets into the same rows that the background count walks on its own thread, and the two must not run at the same time. I wrap m_result in a DataSetSource and pass it the grid's selected rows. According to the header, the export starts from the first row, which moves the result's cursor. I save currentRow beforehand and restore it afterwards. I don't try to reopen or clone the result: the rows fetched during the export should simply join the grid. DataSource1->refresh() then makes the grid show them.

There is one subtle point. I expect the export applies the configured display formats to the result. Because of that, after an accepted export I re-run ApplyGridFormats over the result's formats with the window's own settings, passing false. The intent is that the formats the export leaves on the result stay, while the window's own switch keeps the state it had before the export. A cancelled dialog skips that step but still restores the row and refreshes. Tests should cover four things: Export is disabled with no result; the current row survives an export; extra fetched rows become visible; and a selection limits what gets exported.